The editor's startup has three gaps. The splash shows TITEL.BMP through a generic splash widget, so it looks nothing like the program's own about window. The program title is set as the application display name, and the toolkit appends it to every window title. The main window starts with no folder for crash recovery, so an unsaved layout cannot be offered back after a crash. Startup should show the title picture the way the about window does, keep window titles clean, and give the editor a recovery location.

Right now main builds a QSplashScreen from programFolder + "TITEL.BMP" whenever that file exists, shows it, and pumps events before the main window is built. It also calls setApplicationDisplayName with texts::kProgramTitle, and Qt then adds that name to each window's title. Our windows already carry the title they want, so the result is doubled or cluttered captions. The fix is to stop setting the display name and leave a comment explaining why, so nobody adds it back. The application name "Plavesk" stays, because the settings location still depends on it.

For the splash I want to reuse the about window in a borderless splash mode instead of a second, separate picture path. The test for whether to show it becomes whether loadTitlePicture(programFolder) returns a picture. That keeps the lookup rules in one place, and with no picture we still show nothing. The window needs the language index, so it has to be built after setInterfaceLanguage. The help and about windows locate the manual through the folders registered by setManualFolders(manualFoldersFor(programFolder)), so I call that early in main, before any window can ask. The existing code that closes the splash once the main window shows should keep working, since it only relies on the splash pointer.

The main window now creates a recovery session from options.recoveryFolder. main fills that field from defaultRecoveryFolder(), next to the settings path. A test should cover two cases: a splash appears only when the title picture loads, and window titles no longer contain the program title suffix.